The USB <> PC entry in the management menu only shows a placeholder page, so the instrument cannot hand its data partition to a PC. It should offer Connect and Disconnect and a way back out. When the PC returns the drive, the device should pick up the files it left: do_serialNumber, do_productionDate, do_settings.ini and do_universalScript.sh. Production and service depend on this. A bad, oversized or failed file must never leave the device without its identity or settings. Such a file should stay on the drive so the next Disconnect tries it again.

Today BackupDialog does nothing but build the shared pending page titled "USB <> PC", whose only action rejects the dialog. The dialog has a .ui form, so I can load it and use its pages. The Connect and Disconnect buttons decide what the user sees. Their visibility also serves as the record of whether the partition is currently with the PC, which keeps me from tracking a separate flag. The constructor sets GPIO 50 and 65 to 0 to put the shared connector in its USB position. It stays there when the dialog closes.

For the hand-over I use the UsbExport helper. The firmware update and the USB test need the same unmount-then-gadget sequence, and the helper tells me whether the partition was in use or the gadget failed. Writing mount commands inline here would duplicate that. Any result other than Exported gets the DataTransferNotPossible error and leaves the buttons as they were. Disconnect, Cancel and Escape all take the partition back, and a failed remount shows DataMemoryNotMounted. The destructor also returns the partition if it is still exported, however the dialog ends. Special files are read only after a successful remount, because without the mount there is nothing to read and the files simply wait.

Each special file is read with a cap of limit + 1 bytes. That lets me detect an oversized file without reading all of it. Anything that is not a regular file is treated as absent. The serial number and production date are logged, clipped to 12 and 10 bytes and cut at the first NUL. Each then replaces its file under /home/root through QSaveFile with an fsync before the commit. A power cut mid-write then leaves either the old file or the new one, never half of either. On any failure I keep the special file and log why, and I delete it only after the write succeeds.

The settings file needs stricter checks, because the device cannot run on a broken one. I refuse it if it is too large, contains a NUL, or holds no setting that Systemsettings recognises. Otherwise it replaces settings.ini the same way. After that the running Systemsettings instance must reload. If it did not, its next save would write the old values back over the new file.

The universal script runs only from its fixed path on the partition, with /home/root as the working directory. It goes through a new Platform::runProgram, which takes no shell, waits at most kScriptTimeoutMs, and kills the program if it is still running. If the script could not start, I keep it so a later Disconnect can retry. If it finished, crashed or timed out, I delete it, since it already ran and running it again on every Disconnect would repeat its effects. To support this, Platform gains RunStatus values and runProgram. In simulation it also gains canned statuses read from a command-status tree, plus a hook that can fail individual commands.

Tests should run against the simulated device root. They need to pin down several things. A failed umount or gadget load shows the error and keeps Connect visible. Destroying the dialog while exported returns the partition. An oversized identity file or a settings file without known keys stays in place and leaves the old target untouched. A good file replaces the target and is deleted. The script is kept when the status is nostart, and is deleted on timeout or on an ordinary exit. The Platform tests cover the status tree, the hook order, and runProgram's no-shell, timeout and not-started behaviour on the real host.